The ship's movement and its held-fire rate both depend on the frame rate. Under steady thrust the ship covers a different distance at 30 frames a second than at 60. Holding fire gives fewer shots per second when frames are long. Fast objects can also slip through one another between frames. I want the ship to travel the same distance at any frame rate and held fire to keep to its interval, without bursts after a pause or a long frame.

Today `ShipObject::Update` works out the new, speed-limited velocity and then adds `velocity * dt` to the position. Under thrust the whole frame therefore moves at the end-of-frame speed, which overshoots by an amount that grows with `dt`. The fix is to move by the mean of the start and end velocities, which is exact under constant acceleration. The move must go through the new shared `MoveAndRefreshBody` instead of `WrapAndRefreshBody`, so the body records where the frame's move began and the collision pass can follow the ship's path like the asteroids and projectiles. A wrap still counts as a move with no path. When the speed limit cuts in, the mean is probably only close to exact, so a test should pin down an unclamped stretch.

For firing, `Fire` sets `sinceShot` back to zero. Whatever lateness built up past `fireInterval` is lost, so held fire stretches to a whole number of frames per shot. I'll carry the lateness forward instead. To decide whether the button was held, I need the last step's length, so Update now stores it in `lastStep`. Lateness of less than a frame carries over. Anything longer means the shot waited for the button, so it resets to zero. I'll cap the carry at half an interval so a long frame can't bunch shots together. A test should check that shot counts over a held second match at 30 and 60 fps, and that releasing and re-pressing the button, or a single very long frame, gives no burst.